The command-line tool has no way to report which version it is. Running it with --version or -v is probably treated as an unknown command today. The overview help does not mention a version option either. Users and scripts need to check which build is installed, for example over ssh or in bug reports, so the tool should print its name and the product version.

Today `run` looks at the first argument. It handles `--help` and `-h` by printing the overview, and otherwise hands the name to `findCommand`, so `--version` probably ends up as an unknown command. The graphical program now answers `--version` through QCommandLineParser using `store::productVersion()`. The CLI should report the same value so that both programs agree. I'll include `store/version.h` and answer `--version` and `-v` next to the help branch, before command lookup. It prints `programName`, a space and the version on the out stream, then returns `Success`. Adding a parser here isn't worth it, because the existing hand-written dispatch already handles `--help` this way.

The overview text needs a `--version` line beneath `--help`. I'll move the blank line after the new option so the layout stays intact. Only the first argument is checked, so `--version` placed after a command name is still left to that command. That is consistent with how `--help` works here. A test should pin down that both `--version` and `-v` return `Success`, write exactly "name version" plus a newline to out, and leave err empty. It should also check that the overview lists the option.